The shared property-registration helpers in the `kv` namespace, `PkColorProps`, `PkFontProps`, `PkPopupProp`, `PkTabProps` and `PkCaptionProp`, use a generic `Pk` prefix. That prefix does not show that they register TControl/TWinControl properties, and it probably collides or is easily confused with other `Pk`-prefixed helpers. They should get a distinct prefix that marks them as control-property helpers. Every registration call site should keep publishing exactly the same properties, defaults and stored rules.

Each of these templates takes a `TClassBuilder<C>&` and registers common properties through member pointers on `TControl` or `TWinControl`. `PkColorProps` registers Color (with a default, the colour idents and a "TColor" type name) and ParentColor. `PkFontProps` registers Font, stored only when the control's ParentFont is false, and ParentFont with default true. `PkPopupProp` registers the PopupMenu reference. `PkTabProps` registers TabOrder with default -1 and TabStop. `PkCaptionProp` registers Caption. Their behaviour is fine. The problem is the bare `Pk` prefix. It says nothing about these being control-level helpers, and probably overlaps with other helper families that use the same prefix. I rename all five to a `Pkc` prefix and leave their bodies and signatures exactly as they are, so any registration that compiles behaves the same.

I rename rather than move them into a nested namespace because callers use unqualified names inside `kv`. A prefix change is the least disruptive way to separate them. Since the old names no longer exist, every call site in the class-registration code has to be updated in the same change, or the build breaks. I still need to search the project for all uses of the old names. I should also check that no other `Pkc`-prefixed helper already exists under the new names. A test should confirm that the registered classes still expose Color, ParentColor, Font, ParentFont, PopupMenu, TabOrder, TabStop and Caption with the same defaults, and that Font stays non-stored when ParentFont is true.